When the station is operated from elsewhere, nothing caps how long a single transmission lasts. If a remote operator's link or key hangs, the amplifier keeps transmitting indefinitely. We want a configurable time limit on remote transmissions, enforced at the station, with a watcher that stops a timed-out transmission and a notice the operator must acknowledge.

Today this file keeps a fixed array of thread slots: one per program thread, then kPeerJobs slots for connections that have not yet given their code, plus one extra for the WebGuard job. jobSlot maps Job::WebGuard to the slot after the peer slots and gives it only index 0. startJob names a thread "ws-peer" for peers and "web-guard" for everything else. The time limit needs its own guard thread, started from the refresh tick, and that needs a slot of its own. I will add a TxLimit job with one slot at index 0, after WebGuard's. The slot array grows by one to kThreadCount + kPeerJobs + 2.

I could share WebGuard's slot, but the two guards can run at once: one after a console leaves, one at a transmission's limit. Sharing would make one block or clobber the other. The thread name now needs a three-way choice, with "tx-limit" for the new job, so the old two-way ternary no longer works. Other places have to stop the job before the splash thread is joined, since the tick that starts it has ended. Tests should check that TxLimit index 0 gets a distinct slot, that other indices give nullptr, and that the WebGuard and peer slots do not move.